The FTP client has no test showing it can reach a server listening on IPv6. A transfer to an IPv6-only server should download and upload files byte-for-byte. Machines without an IPv6 loopback should skip the check instead of failing it.

The existing connection tests drive the client against FtpTestServer, and they exercise things like passive fallback to the control peer when EPSV is refused (the noEpsv option). None of them makes the client talk to an IPv6 endpoint. So a regression there, for example address parsing or data-channel setup assuming IPv4, would go unnoticed. The test server's Options probably needs an ipv6 switch that binds it to the IPv6 loopback. That part of the server code still needs a look and may have to be written.

The test should start the server with ipv6 set. If the constructor throws, it skips with GTEST_SKIP, because CI hosts may lack ::1. Then it moves a file both ways. It gets a 300000-byte random file, large enough to need real data-channel traffic, and compares the local copy. It puts that copy back under another name and compares the server's copy. Each step asserts on a zero return code and prints ftpErrorCode() on failure. It calls ftpLogoff() at the end, as the other tests do.